Graphs of a time series show nothing under the horizontal axis to say what it measures. A residual plot indexes time and a residual ACF/PACF plot indexes lag, but both look alike. Each graph should name its horizontal axis so readers can tell time plots from lag plots.

In this file, draw_residual_plot and draw_residual_acf each clear the window's GraphDocument and set integer_x to true. After that they fill the panes with residuals over a time axis, or with ACF/PACF values over lags. Nothing tells the renderer what the x values mean, so both plots get the same bare axis. GraphDocument is gaining a string field, x_title, which is drawn under the axis and left empty when the graph doesn't know. I set it right after clear() and the integer_x assignment: "Time" for the residual series and "Lag" for the ACF panes. That is where each function already describes its axis. Whether clear() resets x_title still needs a check. If it doesn't, a reused window could keep a stale title, but setting it on every redraw avoids that here.

The other drawing routines (forecasts, smoothing, fits, project windows, spectra, CCFs) get their own titles in the same way. The renderer tests should check that the axis title, like every other label, stays inside its cell. It also must not overlap other labels or any pane's plot frame, at large sizes and at small ones.